On Windows, a path such as "a:b.ini" gets written into a hidden NTFS stream of the file "a". The data then cannot be found under any name the user gave. The file operations should refuse such names, as Windows already refuses other characters a name cannot hold. Reading, writing, copying and creating folders should fail with an invalid-argument error and leave nothing behind.

Today the Windows file layer hands a path straight to the Win32 calls. Only device paths are checked first, and those are rejected as not supported. A colon after the drive letter goes through to NTFS, which reads it as an alternate data stream. WriteWholeFile on "a:b.ini" then succeeds but writes into a stream of "a". I want one predicate that skips a "\\?\" or "\\.\" prefix and then a two-character drive part such as "C:", and reports any colon left after that. ReadWholeFile, WriteWholeFile, CopyFile (both ends), MoveFile, DeleteFile and CreateDir should call it and fail with ERROR_INVALID_NAME. attributesOf should treat such a path as absent, so FileExists on it reports false. I am refusing these names outright rather than trying to resolve streams, because no caller means to use a stream.

The test runs only on Windows, because on Linux a colon is an ordinary character in a name. It writes a plain file "a", then checks that a read, a write, a copy into "a:b.ini" and CreateDir on "d:e" all give EINVAL. It also checks that FileExists is false for the stream name, that "a" still holds "plain", and that the folder lists only "a".